The match-3 countdown starts too early. It already ticks while a freshly dealt board is still dropping its tiles into place, and the frame that deals a new board after a loss counts down too. So the player loses time before the board can be played. The timer should stand at the full amount until the dealt board rests and is playable, and count down only from then, for the first board and for every re-deal.

Today the match-3 scene subtracts frame time from the first frame after start, even though `isBusy()` is true while the tiles settle. The re-deal after time runs out also begins counting on the frame that deals it, which the old test comment says outright. The cause is that the countdown is not gated on the board being playable. I want time to hold at its full value while the scene is busy dealing. It should start from the frame in which the tiles come to rest, not the frame after. I'll gate it on the same busy/dealt state the scene already exposes, rather than pausing it some other way. The duel tests elsewhere expect a lost board to wait with its time standing until the player clicks on from the message, so the gate probably also needs to cover that waiting phase.

The test should pin down several things. After one 0.1 s frame the scene is busy and the time is still exactly 3.0. Once `settle()` returns, four more frames leave about 2.5; I'll use EXPECT_NEAR, because the resting frame itself now counts and floats add up. After the loss, the new board shows exactly 3.0. After settling, about 2.9 remains, which shows the resting frame counts once.